Every statement sent through the synonym translation costs more than it should. For each non-literal stretch of SQL, the text is rewritten once for every known synonym table and every neighbour pattern, and then a marker-stripping pass runs over it. This happens even when the statement names none of those tables and carries no admin markers, which is the common case. The translation should skip work that cannot change the text, and its results must stay exactly the same.

SS_TSinonimos hands each stretch of code outside literals to a lambda. For every entry in kSinonimos, the lambda calls ReemplazaEntre once per kVecinos pair, and each call rewrites the whole string. It then always returns SinMarcas(sql). QuitaMarcas, the admin path, also runs FueraDeLiterales with SinMarcas on every statement. Most statements name none of the synonym tables, so nearly all of those passes return their input unchanged. My fix is to fold the code once with vb::LCase. If a table name does not appear anywhere in the folded text, I skip that table entirely. I use a plain case-insensitive substring test instead of matching the boundaries that kVecinos describes. That is deliberately loose: it can only let extra text through to the existing replacement, so it never skips a real match. I also skip SinMarcas when "@Admin_" does not appear. The same check goes first in QuitaMarcas, using vb::Contains with Compare::Text, so it avoids the literal walk too.

One edge case needs care. The check for "@Admin_" is made against the original code, not against the rewritten sql. I'm assuming the synonym rewrites never introduce that marker, though the "@Admin_MA_CUENTAS" branch suggests some do. I still need to confirm what the kSinonimos entries produce. Tests should pin down several things. Output should be identical for statements with no synonym table. Mixed-case table names should still be replaced. Marked text should still be stripped. Markers that sit only inside string literals should stay as they are.